Finding the gap marks of a recording with millions of records stalls the GUI, because the marks are computed on the GUI thread while the window waits. Reading the value file appears to cost one read call per record, so a long recording means millions of system calls. Scanning a large value file should take only a handful of reads. The marks must stay exactly the same, including gaps that fall on the edge between reads.

LueckenMarkenErmitteln walks the .GRA value file record by record and marks both neighbours of any time step above 3000 ms as kMarkeLuecke; a step of 3000 ms or less gives no gap. I still need to look at how it reads, but the slowness suggests one small read per record, which for a huge recording means as many read calls as records, all on the GUI thread. The fix is to read the file in large blocks into a buffer and parse records from memory. A memory map is another option, but plain block reads keep error handling simple and behave the same for short or truncated files. The scanner must carry the previous record's timestamp across block borders. It must also handle a record split across two blocks if the block size is not a multiple of the record size. The simplest way is to make the block size a whole number of records.

The test needs to pin down both correctness and the read count. I build a file with 200,000 records, put a 9000 ms step at index 65536 so the gap sits right at a plausible block border, and expect exactly records 65535 and 65536 marked. I count the calling thread's read syscalls through syscr in /proc/thread-self/io before and after the call. The test requires fewer than 100, which a per-record reader can never meet.